Two robustness gaps need closing in the CAD server's command socket. First, when a client has stopped reading its replies and then sends a line longer than the server accepts, the connection is not dropped right away. The server seems to hold it open until the queued replies are delivered, which never happens, so the client and its buffers linger. The connection should close at once. Second, AddArc, AddCircle and AddEllipse accept finite inputs whose combined geometry overflows, such as a huge center plus a huge radius. These should be rejected as invalid arguments instead of producing shapes with infinite extents.

The overlong-line handling already has a test. A raw client sends too much without a newline. The test expects either no reply or a -32600 error, waits for the socket to become unconnected, and checks that the item count is unchanged and the server still answers Name. That test passes because the client reads everything it is sent. What it does not cover is a client whose receive side is full. I suspect the server closes these connections gracefully, probably through something like disconnectFromServer. A graceful close flushes pending writes before the socket goes away, so when the peer never reads, the close waits indefinitely and the connection stays held. The fix I intend is to drop the connection outright when the line limit is hit, discarding unsent replies. The client has broken the protocol, so there is no value in finishing delivery to it.

I also considered capping the outgoing buffer or adding a timeout to the graceful close. Both leave a window in which a misbehaving peer holds resources, and a timeout turns an immediate, deterministic rejection into a timing-dependent one. An immediate abort is simpler and matches what the existing test already expects, namely that the server ends the connection.

To pin this down, I need a client that genuinely does not read. A QLocalSocket would pull data into its own buffer whenever the event loop runs, so I will use a plain AF_UNIX stream socket connected to cad_->socketPath(). The client sends thirty get requests whose member name is 100 KiB of filler. Each error reply echoes that name, so several megabytes pile up on the server side with nowhere to go. Next it sends 1200 KiB with no newline, which I expect is past the line limit, though the actual limit still needs a check. The server may cut that send short, so its result is ignored and MSG_NOSIGNAL keeps a broken pipe from killing the test process. The test then polls for POLLRDHUP or POLLHUP with a 5000 ms budget and asserts that the elapsed time stays under it. Finally it confirms the server still answers Name through the normal client, so the abort cannot have taken the server down with it.

The second gap concerns the shape constructors. The invalid-argument table already covers non-finite input, an ellipse ratio above one, a zero major axis and a literal overflow (1e308 * 10). What it lacks is input where each number is finite but the derived geometry is not. A circle at y = -1e308 with radius 1e308 has a bounding extent of -2e308, which is infinite. An arc at x = 1e308 with radius 1e308 behaves the same way. An ellipse whose center and major-axis vector are both 1e308 along x reaches 2e308 at its far vertex. Validation probably checks only each input for finiteness. It should also check the computed extents, or center ± radius (and center ± major axis for ellipses), and report kInvalidArgument when any of them leaves the finite range.

For the table, I will add one row per constructor next to the existing "huge number" row. Each row should use values that pass a per-argument finiteness check, so that the new range check is what rejects them. The ellipse row should keep ratio 0.5 so that no earlier rule catches it first.

Apart from the new includes (cstring, poll.h, sys/socket.h, sys/un.h), the only changes outside the test are in the server's connection handling and in the geometry validation. The exact locations still need a look.